The only way to collect a child process today is a blocking wait. If a child never ends, for example a password checker whose PAM module hangs, the parent stalls. The parent needs to check whether a child has ended and reap it, without ever blocking.

`WaitForChild` retries `waitpid` through EINTR and blocks until the child ends. It returns false only when the child cannot be waited for, which happens when SIGCHLD is ignored and the kernel has already reaped it. That is fine for a daemon that signals readiness. It is not fine when the child is a password checker that may crash or hang inside a module, because the caller must stay responsive. So I am adding `ReapIfEnded` next to it. It uses `waitpid` with WNOHANG and retries on EINTR, as the blocking version does. It returns true when the child is reaped now, or when ECHILD shows the kernel already took it. It returns false when `waitpid` returns 0, meaning the child still runs. I discard the status because callers only need to know whether the child is gone.

The header comment still lists a password-check verdict as a use of the pipe. I narrow it to the daemon and mention reaping. Where the checker's verdict now travels, and which callers switch to polling, still needs a look. Tests should cover three cases. A child killed by its module ("die") reads as gone. A child stuck in `pause` ("hang") reads as still alive. With SIGCHLD ignored, the function still reports true instead of spinning forever.